Commissioning sensors on a serial line needs more than the serial line can do today. Its speed and parity are fixed when it is opened, so a tool cannot try several baud rates and parities to find a sensor. After a sensor is told to use a new baud rate, the tool cannot go on talking to it without rebuilding everything. Scans over many addresses are slow because every silent address also waits out a possible late answer. A failed read also does not keep which Modbus exception the device sent back. The line should allow all of this while keeping the port.

Right now `SerialLine` does everything in its constructor. It calls `Open(config)` with the whole `LineConfig`, sets the response timeout, a byte timeout capped at 200 ms and no error recovery, and then drops the config. The destructor closes and frees `context_` without checking it. libmodbus fixes baud and parity inside the RTU context, so there is no call that changes the speed of an open line. The only way to move is to close the context, free it and create a new one. Nothing in the class lets a caller do that.

I want a `Reconfigure(baudRate, parity)` that closes the line and reopens it at the new settings. To reopen, the line has to remember its settings. So I keep a copy of the `LineConfig` in `config_` and clear its `devices`, since only the line settings matter here. `Open()` then reads from `config_` and `device_` and takes no argument. The timeout and recovery setup moves into `Open()` so that every reopened context gets the same settings as the first one. `Open()` also sets `flushBeforeNext_`, because a fresh context can find bytes on the line that are not an answer. A separate `Close()` that does nothing when `context_` is null replaces both the destructor body and the cleanup in the lock-failure path. Before reopening, `lock_.LeaveExclusive()` is called, because `Open()` calls `MakeExclusive()` again. The `PortLock` object stays a member the whole time, which fits the header's promise that the port stays held. I still need to check that `LeaveExclusive` exists on `PortLock` and does only that.

The hard case is a reopen that fails. `Open()` throws `SerialError` and leaves `context_` null, and the caller may catch that and keep the object. `Perform` must then return a failed exchange saying the device is not open, not pass null to libmodbus. `SendRaw` must return -1 in the same state. The destructor has to cope with it too, which the null check in `Close()` covers. A later `Reconfigure` that succeeds should make the line usable again.

For scans, waiting in `DrainLateAnswer` after every silent address roughly doubles the time per address. The next request is flushed anyway. A `SetWaitForLateAnswers(false)` switch lets a scan skip the drain. The default stays true, so normal polling still behaves as it does now. I also want the exception code kept on exception answers. In `Read`, when `IsExceptionAnswer(error)` holds, I store `error - MODBUS_ENOBASE` in the exchange. `Exchange` probably needs an `exception` field for that, and I should check how the write path reports exceptions.

Other code has to follow. The header gets `Baud()` and `Parity()` accessors and the new members. `LineController` gets a `ChangeSpeed` that updates its own copy of the baud rate and calls `Reconfigure` with the parity it already has, so both stay in step. The commissioning command-line code and the config editor use all of this, but they are separate pieces.

A test should check that after `Reconfigure`, `Baud()` and `Parity()` return the new values and the timeouts are set again. It should check that the first exchange after a reopen is flushed first. If reopening fails, `Perform` should return a failed exchange, `SendRaw` should return -1, and destroying the object should not crash. With waiting turned off, a timed-out read should not drain. An exception answer should carry the right exception number.